Log rotation of the record file is handled badly. Today the only way to get the daemon to open the file again after newsyslog moves it is SIGHUP, and that reloads the configuration. A reload can swap the file named with -c for another one and ends a dry run. Rotation should reopen the recording without reloading anything. Failed opens and writes of the record file should also be counted and shown in the metrics.

Right now run_daemon wires only terminate, interrupt and the reload path to signals. Recorder::after_reload is the only point where the record file gets reopened, and its comment names newsyslog as one reason. So a rotation goes through the whole Controller reload. That can pick up a different config file than the one given with -c and stops a dry run, which is too much for a rename on disk. I'll have the loop listen for SIGUSR1, the signal newsyslog can be told to send, and call only Recorder::reopen. That sets a flag so the file is reopened before the next tick and written under a header. I'll use a small RecordRotation struct with the existing guarded wrapper instead of start_signal, because start_signal takes a Controller member and the reopen doesn't involve the controller at all. The new watcher must be stopped on shutdown with the others.

The Recorder also gets a write_errors counter, bumped on failed opens and failed flushes. after_tick hands it to metrics.write, so metrics.write needs the extra argument. Tests should check that SIGUSR1 reopens the file without reloading, that the next tick starts with a header, and that the counter goes up on open and write failures.